The bank reconciliation window has no way to print the statement being worked on. To get the reconciliation report, the clerk has to leave the window and run the command-line tool. The window should offer a Print button and menu entry that open the statement's reconciliation report in the program's report preview, without blocking the window. Printing should also work from a window that only shows the bank without holding its lock. Two more things are wanted. The window should offer a way to edit the bank's CSV column layout. When an imported file holds several accounts, the window should ask which account belongs to this bank.

Today the window exposes match, unmatch, auto-match, import, finish, reopen and close. It has injectable hooks only for choosing a file, asking for an amount and running the posting dialog. Nothing lets the user see the reconciliation as a report. The report builder for bank reconciliation probably already exists, since the command-line tool writes it, and there is a report preview form. So the missing piece is wiring in this window, not new report logic.

I'll add a public `printReport()` and an `m_print` button, exposed through `printButton()` so tests can click it. The button opens the preview non-modally. The preview needs to know how to lay out the page. Rather than have the window query a printer itself, I'll extend `Setup` with `printerIsA4`, defaulting to false. The caller decides, and tests stay deterministic. Existing brace-initialised `Setup`s still compile thanks to the default. The test helper will pass `false` explicitly.

For the CSV layout I'll add `editCsvLayout()` and a `QAction` member, `m_layoutAction`, for the menu entry. I'll follow the existing pattern of injectable runners with a `LayoutRunner` taking a `TfrmBankCsvLayout&`. By default it calls `exec()` and returns true on Accepted, and tests can drive the dialog without a modal loop. `TfrmBankCsvLayout` only needs a forward declaration in the header. Likewise an `AccountChooser` returns `std::optional<QString>` for multi-account files, with nullopt meaning cancel. Its default is a `QInputDialog::getItem` over the accounts, and the importer probably needs to consult it when a file holds more than one account. I keep these as `std::function` setters like the others, rather than virtual hooks, for consistency.

Edge cases: with no statement loaded there is nothing to print, so `enableCommands` must disable the print button then. A second window that could not take the bank's lock should still be able to print, because printing does not change the statement. The print command must therefore not depend on `holdsLock()`. Cancelling the account chooser must abort the import cleanly. The layout action probably needs a bank selected.

A test should check several things. The print button is disabled before import. After import and auto-match, clicking it yields exactly one visible, non-modal `TfrmPreview` titled "Bank Reconciliation". Its CSV text equals that of `buildBankReconciliationReport` for the same bank and statement, so the window and the CLI agree. A 22-line statement fits on one page. A lock-less second window can also print. The preview should be closed and deferred deletes flushed so later tests start clean.